The two FourCC constant definitions for the net video BGRA and FLTp formats sit on single overlong lines in this header. That breaks the project's line-length formatting. The definitions should be wrapped to fit, and their values must stay exactly the same.

The header defines kNetVideoFourCCBGRA and kNetVideoFourCCFLTp as inline constexpr uint32_t values. Each one packs four characters little-endian: the first byte is unshifted, the next two are shifted by 8 and 16, and the last character is cast to uint32_t and shifted by 24. Each definition is written on one line, and both lines run past the usual column limit. A formatter check or a reviewer would probably flag them. The other declarations nearby, such as kNetVideoLibraryName and the hook names, are short enough and need nothing.

I am only breaking each definition after the equals sign and indenting the expression on a continuation line. I am not touching the expression. Rewriting it, for example with a helper to build FourCC codes, would add risk and scope that a formatting fix doesn't need. The uint32_t cast on the top byte stays where it is, so the shift by 24 still happens on an unsigned value, and the computed constants do not change. No callers need updating. Existing tests that compare against these codes should pass unchanged.